The sequences panel's routine that copies the current page's Sequences into its buttons has a wider interface than anything uses. It takes a "read everything" flag and returns which buttons got new content, but both callers discard the result. The only caller that sets the flag does so exactly when no page has been shown yet, which page tracking already covers. I want the routine reduced to what callers need, with the same refresh and draw behaviour, so it is easier to follow.

Right now `readSequences(bool all)` locks the engine and reads the bank's current page. It treats the read as a full one when `all` is set or the page differs from `shownPage_`, then records the page. It collects new `Source`s, applies them with `setContent`, and marks each applied index in a `changed` array that it returns. `refresh()` passes false and `draw()` passes `shownPage_ < 0`, and neither looks at the returned array. So the return value is dead. The flag only matters before any page has been shown, and in that case `page != shownPage_` already holds, probably because `currentPage()` never returns a negative page. That is worth confirming in `SequenceBank`.

I will drop both the parameter and the return value. `all` becomes a local computed only from the page comparison. The apply loop becomes a plain "if there is a source, set it". I will also update the declaration and reword its comment to say that all buttons are filled when the page changes or nothing was read yet. I considered keeping the flag so `draw()` could force a full reload, but `draw()` already passed false whenever a page had been shown, so behaviour stays the same. A test should check that the first `draw()` fills every button, that a page switch refills all of them, and that a `refresh()` on the same page only updates the changed Sequences.